When OK in the roster editor fails part-way through saving, for example because the disk fills up, the league ends up half-saved. Some team and bowler records are already rewritten, lines in the open week are already changed, and only the failing file is reported. The user cannot tell what was kept. A retry may be applied on top of a partial save. A failed OK should leave every file and the open league exactly as they were. The error should name the file, and the edits should stay in the editor so OK works once there is room again.

Today `commitParts` works directly on the league it is given. The team loop takes `league.Teams[r.team]` by reference and writes the edited figures into it straight away. When a name changed, it calls `PutTeamRec` on the spot and pushes any error into `failures`. The bowler lines are edited the same way through `league.Bowlers` and `league.Subs`. So by the time a later write fails, the earlier records are already on disk and the earlier lines are already in memory. Nothing undoes either one.

The cause is that preparing and writing are interleaved, and memory is changed before we know whether the disk accepted anything. I want three steps in order. First, prepare everything: change the lines in a copy of the week (a `WeekState next` taken from the league), collect the team records to write, and build the new `LeagueConstants` from the options. Second, write the records one at a time, remembering each record's old contents before overwriting it. Third, write the constants last. If any write fails, put back the records already written, leave the league untouched, and report the one failure. Only after every write succeeds does `next` replace the league's lines.

I could instead write to temporary files and rename them into place. But these files are fixed-record files that are updated per record, and a rename of a whole file could still fail after another file was replaced. Restoring the few records I overwrote keeps the write pattern the same and is cheap. Writing the constants last matters for a reason: a failure there is the one case where every record has already been written, so the rollback must cover all of them.

There are edge cases. A record whose new contents equal the old is not written at all, which keeps the existing `rec == before` check. The option bytes must keep their stored value (-1 for on) when the option did not change. The put-back itself goes to records that already existed at that size, so it should fit even on a full disk. That is probably true, but the helper's behaviour should confirm it. The editor's `changed()` must stay true after a failure so a second OK retries the same edits. The window side, `frmEditTeams`, has to keep itself open and leave `session.DataChanged` unset on failure. I will cover that in its own test by making the bowler file unwritable.

For the model test I need a way to make writes fail past a byte limit. I will add a small scoped helper, `test::FileSizeLimit`, and hold it at 1000 bytes for the duration of the commit. Records 1 and 2 of the team and bowler files fit under that limit, but record 5 and a whole constants file do not. I will use two cases. In the first, an address edit on person 5 fails in the bowler file after earlier records were written. In the second, only the constants fail: an option is edited, and every record is written before the constants fail.

In both cases, the test checks that exactly one failure is reported and that it names the right file (`BowlerFileName` or `ConstantsFileName`). The bytes of all three files must match what they were before. `Teams`, `Bowlers(1, 1)` and `constants` in the league must equal the earlier copy. Then, with the limit gone, `changed()` must still be true and a second `commit` must return no failures. After it, the team name, the game figures, the captain flag and the address must all be stored.